When a product came into the shop as opening stock and has not been bought since, the last purchase price lookup for its code finds nothing. Staff then lose its cost when entering lines. The lookup should fall back to the opening-stock cost in that case.

LastPurchasePriceSql only considers Tab_Cgjh rows whose 类型 is '采购入库'. An item entered as opening stock is stored under a different kind, so its price never appears. I will widen the filter to 类型 in ('采购入库', ?) and bind opening::StockKind() as the second parameter, rather than hard-coding the string. Ordering by 编号 desc is unchanged. So once a real purchase with a later 编号 exists, that newer row should still win, and returns stay excluded. The duplicate-code rule in Rules() is being brought in line with the same idea: opening-stock products count as known purchase products.

In the lookUps test of the list statements test, I will add a line for a code that is only in opening stock. I copy the existing newer line and give it number P7, code C3, price 4.5 and the opening-stock kind. Then I check that the lookup for C3 returns 4.5. The earlier assertion that A1 still yields 3.0 and ignores the return is kept, so the wider filter does not let returns through.